Each stream's synthesiser is built with FluidSynth's fixed defaults. Reverb, chorus, their levels, polyphony, interpolation, transposition and channel mute/solo cannot be changed. Users need a per-stream rendering description that controls all of these, along with a tempo factor, so a song can be rendered with their own effects, voice count and key, or with some channels silenced. The default rendering must not change by even a rounding step, so existing output stays identical.

Today SynthVoices takes only the rate, the fonts and the song. Its constructor sets the sample rate and gain and leaves the effects, polyphony and interpolation at FluidSynth's defaults. I'll give it a BASS_MIDI_RENDER, defaulted to empty so current callers keep compiling, which means engine.h has to be included. Reverb and chorus activity and polyphony go into the settings. Interpolation has to be applied to each synth in newSynth. The levels need care. FluidSynth stores its defaults as floats, so writing 0.9 back as a double would move the reverb slightly. I'll only set a level when it differs from fluid_settings_getnum_default by more than 1e-6.

Tempo belongs to the stream and the timeline, not to the synth, so it isn't handled here. Transposition and silencing are done per note. soundingKey returns kNoKey for muted channels, and for channels left out when a solo mask is set. It shifts the key unless the channel's preset is in bank 128. When there is no preset it assumes channel 10 is the drum kit. Keys shifted outside 0–127 are dropped. Because a preset change can arrive while a note is held, I'll keep a per-channel keys_ table that records the key each note-on actually sounded. Its note-off and key pressure then reach that same key, and resetKeys starts the table as identity. The restore path still needs checking so it routes through this table too. Tests should cover: the default render matching the old output exactly, drum channels not being transposed, out-of-range keys and muted or unsoloed channels staying silent, and a note-off after a program change still ending its note.